The free-space figure on the destination folder page can be wrong or missing. Today it asks about the drive root taken from the path's first three characters, then the folder itself. When the chosen folder sits under a volume mounted inside another drive, the figure describes the wrong volume. For a network path whose folder does not exist yet, neither question gets an answer. The Next button is enabled or disabled from this number, so installs can be blocked or allowed wrongly. The figure should come from the volume where the files will actually land.

Right now QueryFreeBytes copies up to RootLength characters of the folder into root and asks GetDiskFreeSpaceExCall about that. If that fails, it asks about the folder itself. For "C:\Mount\Vol\App", the root answer is C:'s free space, not that of the volume mounted at C:\Mount\Vol. For "\\server\share\New", the first three characters name no root. The folder itself does not exist yet, so that question fails too. The install folder usually does not exist when the page is shown, so asking only the folder itself is not enough either.

My plan is to walk the path up to the deepest folder that already exists and ask about that one first. That folder is on the volume where the files will land, whether it is a mount point or a share. QueryFreeBytes copies folder into a PathCapacity buffer with CopyText. A helper then loops IsExistingFolder and CutToParentFolder from the path helpers, and returns false once no part exists. CutToParentFolder keeps the trailing separator and stops at a drive root, the current drive's root, or a share root \\server\share\. So a network path is never cut down to the bare server, which has no volume. If the walk finds nothing, or that folder does not answer, the existing root-then-folder fallback still runs unchanged. That is why `available` moves to the top of the function.

Tests should pin several cases. A non-existent subfolder of an existing folder must be queried at that existing folder. A share subfolder must stop at the share root at the latest. A path where nothing exists must still reach the root query. IsExistingFolder calls GetFileAttributesW directly rather than through a seam, so the test setup probably needs real folders; I still need to check that.